The current key routine and the legacy key routine each repeat the same opening steps of their key hash, and the vault's seal and open paths repeat other setup too. I want that shared work written once, with every derived key byte and every failure return staying exactly the same.

Today QuorPKIVaultKeyGet initialises its HashState to QUOR_PKI_VAULT_KEY_SIZE, then feeds in the serial piece and the MAC digest, clearing the piece buffer after each one. Only then does it move on to the CPU digest. VaultLegacyKeyGet opens with the same steps, so a change to either one now has to be copied into the other by hand. I am moving that shared opening into one KeyHashBegin(HashState&) in the internal header, which returns 1 or 0. I am not using a helper that builds the whole key, because the two routines split after the MAC piece: the legacy one hashes every line of /proc/cpuinfo, while the current one calls QuorPKIVaultCpuDigest.

In this routine, the piece buffer is still needed for the CPU digest and the steps after it, so it stays declared after the new call. A failure in KeyHashBegin has to return 0, just as a failure in any of the three old steps did. The order of the hash updates must not change, or every sealed vault stops opening. A test should compare both keys against fixed inputs taken before and after the change. It should also force the serial or MAC lookup to fail and check that the result is still 0.